When a server sends a status line and headers but the body is then cut short, HttpClient hands back a normal HttpResponse with a truncated body. This happens when the connection drops mid-body, the transfer stalls until the timeout, or the request is aborted. Callers then parse partial JSON as if it were a real answer. Such cases should throw NetworkError, and a stall should still say it timed out. Genuine HTTP error statuses must stay ordinary responses.

Right now transmit decides "transport failure versus response" only by checking whether HttpStatusCodeAttribute is valid. Once headers have arrived, the status is set. A reset or timeout that comes after that point still produces an HttpResponse, even though reply->error() is set. The fix is to also look at the error code. Qt's NetworkError enum puts connection-level failures, including timeout and OperationCanceledError, below ProxyConnectionRefusedError, which is 101. ProtocolFailure sits much higher in the enum and also means a broken exchange. The codes Qt derives from a 4xx or 5xx status (content and server errors) must not count, or every error status would throw. So I classify those two ranges explicitly and don't treat every error as fatal. The existing cancel branch then turns the stalled-transfer abort into the "Request timed out" message. Probably a hang-up mid-body surfaces as RemoteHostClosedError, but the test should not rely on its exact text.

The class comment needs to say that failures after the status line also throw. The fake peer needs a way to announce the full Content-Length but send only part of the body, then either abort the socket or stall. A test should drive both cases and expect NetworkError, with "timed out" in the message for the stall.